`tessly eval` only handles our own JSON drawings, so nobody can evaluate fields in a DXF drawing straight out of a CAD program. It also gives almost no sense of the pass itself: there is no summary in `--json` mode, no breakdown by evaluator, no timing, and a long pass looks hung. Eval should accept ASCII DXF drawings, and a DXF drawing should only be saved as a JSON drawing to a path given with `--output`. It should also offer a `--watch` mode that re-evaluates when the drawing or a file a field reads changes.

Today runEval parses `--json`, `--save` and `--module`, builds a Session, loads the module, resets the spreadsheet counts and calls evaluateAll. It then collects the top-level fields with a helper in an anonymous namespace and prints either one JSON object per field or a table. Only in table mode does it write a one-line summary to stderr: total, evaluated, failed, and "saved PATH" when saving. `--save` always writes back to the input path. That last behaviour is wrong once Session can read DXF. Session will report fromDxf() and a loadNote(), but the drawing writer only produces our JSON format, so saving over a .dxf file would wreck it.

I'll add `--output` for the target path. The target gets resolved right after the Session is constructed and before the module loads. That way a DXF drawing with `--save` and no `--output` fails as a UsageError before any evaluation happens, and the message says to use `--output FILE.json`. `--output` without `--save` is also a usage error, so a mistyped command can't silently drop the save. I'll also print the session's load note to stderr with the path, so whatever the DXF loader has to say about the file reaches the user.

`--watch` needs the same pieces as a single pass: listing the fields, running a pass, printing rows and a summary. Rather than copy them into the watch code, I'll move topLevelFields into the fieldreport namespace next to the new timedPass, summaryText and printFields, and declare them in the FieldReport header with a forward-declared Session. runEval then hands off to watchEval early, with path, module and the json flag. `--watch` together with `--save` is rejected, because repeatedly rewriting the drawing it is watching would feed its own changes back in.

timedPass owns the spreadsheet-count reset, so the counts each JSON object carries still belong to that pass alone. Progress goes through a fieldprogress callback, and only when stderr is a terminal. It stays silent for the first second and then redraws at most every 100 ms, except that the final done == total update always draws. After evaluateAll the callback is cleared, and the line is erased with carriage return plus clear-to-end only if something was drawn. Piped output and quick passes therefore see no change. I'm using steady_clock so the reported seconds aren't thrown off by wall-clock adjustments.

summaryText counts fields by evaluator id in a std::map so the order is stable, and labels fields without an id as "(plain text)". It formats the time with two decimals. The summary now goes to stderr in JSON mode too. Stdout stays pure JSON lines, and a script still gets the totals on the side. cout is flushed first so the summary follows the table. The old byStatus map goes away, and the "saved" suffix names the actual target, not the input path.

Tests should pin down several things. `--output` without `--save` and `--watch` with `--save` give usage errors. A DXF input with `--save` alone fails, writes nothing, and leaves the source untouched. DXF with `--save --output x.json` produces a loadable JSON drawing. The summary's wording, its singular "field" for one field, and its evaluator breakdown should be checked. In `--json` mode stdout should hold only JSON objects. When stderr isn't a tty, no progress escape sequences should appear. The help text and examples need updating to match.